The spell database test feeds its reader a long chain of concatenated string literals that imitate a spell .dat file. That input is hard to read and edit, and it does not look like the real data files the reader is meant to parse. I want the test's input to live in an ordinary fixture file in the .dat format, matching what the discipline, talent and table tests are getting. The test must still check exactly the same parsing behaviour.

The test currently builds its input inline and passes it to Read. The behaviour it checks depends on exact bytes. A "Circle: 3" line before any header produces "Error : Missin spell name in .dat file". The three Type lines accumulate into a list, and "Verdancy ,Gloaming," keeps its trailing space and yields an empty final entry. "Circle: x" leaves the circle at 0. The keywords are case-insensitive. The body lines join into "Shoots fire. It burns. ". "[ Blank ]" keeps its surrounding spaces as part of the name, and "Circle: 70000" ends up as 32767. I'll move that text verbatim into a fixture file and read it through the same helper the other database tests use. I prefer this to a raw string literal because a file on disk is what the reader consumes in practice.

The risk is whitespace. Trailing spaces inside lines, the final newline and LF line endings all have to survive both the editor and the way the helper reads the file. Otherwise the "Verdancy " and " blank " expectations break for reasons unrelated to the parser. The build probably also needs to know where fixtures live, and I should check that. The assertions should stay the same in substance. I'll fold threads, difficulty and description into one joined comparison so a failure shows all three fields at once.